The mail settings page keeps the SMTP and POP3 passwords in the installation's Config.ini, only scrambled. Anyone who can read the file or a copy of it can recover them. When the desktop has a keyring, the passwords should go there and the file should hold none. Desktops without a working keyring must keep working as they do now, with the passwords in the file. The user should be told, once, when that happens. Passwords saved by older versions must still load, and two installations on one desktop must not share passwords.

Today LoadMailPageValues reads PASSWORD from the Smtp and Pop3 sections and runs it through DecodeStoredPassword. SaveMailPageValues always writes EncodeStoredPassword of each password back into the same keys. Nothing else holds the passwords, so the file is their only home. The header comment for the save says the file is owner-readable because it holds them. I want the desktop keyring, reached through the secrets() store from platform/SecretStore.h, to become the preferred home. The file stays as the fallback.

On save, I write both passwords to the keyring before writing to the ini, and treat the keyring as in use only if both writes report success. If either fails, both passwords go into the file as before. I don't want one in the keyring and one in the file. When the keyring is in use, I still write the PASSWORD keys, but with an empty string, so an old scrambled value does not linger. I can't just skip those keys: the stale value would stay in the file and win on load. Save also reports which place it used through an optional PasswordPlace out-parameter. The existing callers that pass nothing keep compiling.

On load, the order matters for migration. A non-empty PASSWORD in the file wins, since it was written before the keyring existed or when the keyring did not answer. Only an empty one sends me to the keyring, and an absent entry becomes an empty string. The next successful save moves the password over and blanks the file. That is also why an SMTP entry left in the keyring by a half-failed save does no harm: the file holds that password and is read first.

The keyring entry needs a key that separates installations and server kinds. Two books on one desktop have different data paths, so I use the cleaned data path joined to the section name. QDir::cleanPath keeps trailing slashes or "./" segments from splitting one installation into two entries. The section name separates SMTP from POP3.

The settings page has to change as well. It passes a PasswordPlace and now returns right after showing the save error. When the place is the settings file and at least one password is non-empty, it shows a one-time message per session. The message says the keyring did not respond and the passwords were saved in Config.ini as before. It is only informational, because the user cannot pick the place from that page. The header gains the enum and comments on where passwords come from, and the owner-only comment becomes "may hold the passwords".

Tests should pin several things down. A file that already holds a scrambled password loads it even when the keyring has a different value. Saving with a working keyring leaves both PASSWORD keys empty and reports Keyring. Saving when the keyring refuses writes the encoded passwords and reports SettingsFile. Two data paths keep separate entries. A password written by the old code still round-trips. I still need to check what test seam secrets() offers for a fake or refusing keyring. Touching the real desktop keyring from the test suite would be fragile.